The children's overnights dialog takes any text in the nights boxes and stores it or reads it partly, so "120 nights", "45.625" or "-5" slip through. Nights should count only when the text is a whole number that fits an int, so every overnight entry is a clean count.

Today the only test on a nights box is the general numeric one: IsNumeric accepts thousands separators, decimals and exponents, and CCur turns a text into a rounded currency amount. Neither says whether the text is a whole count that fits an int, so the overnights dialog probably ends up with its own ad-hoc parsing. I want a helper next to IsNumeric that reuses NumericValue. It returns the value only when std::trunc leaves it unchanged and its absolute value is at most std::numeric_limits<int>::max(), and nullopt otherwise. That keeps one definition of "reads as a number", blanks and exponents included, instead of a second parser.

Edge cases for the test are " 0 ", "-5", "1e2" giving 100, "7.0" giving 7, and 2147483647 as the top that still fits. It should refuse 2147483648, 1e308, 182.5, "abc", "120 nights" and the empty text. Checking a negative near the bottom of the int range probably still needs a look. The overnights dialog tests lose their cases for free-form nights text, and the dialog itself will need to use the helper.